When a file has more findings than the per-file limit, the report's "N more problems not shown" note appears only after every shown finding from every file. It is hard to tell which findings it belongs to. The note for a file should come right after that file's last shown finding. Files under the limit should get no note.

Right now `Findings::report` copies `m_shown` and stable-sorts it by each file's `order` from `m_perFile`, then by line. It emits one "FILE:LINE: message" or "FILE: message" line per finding. Only after all of them does it walk `m_perFile` and add a "more problems not shown" line for each file whose `count` exceeds `kShownPerFile`. That walk follows the container's own iteration order, not the report's file order, so the notes can come in a different order from the findings as well as being separated from them. I want each note placed inline. While emitting the sorted findings by index, I check whether the next entry has a different file or is the end of the list. At that point I look up the file's `count` and add the note if it is over the limit. The sort already groups a file's findings together, so this adjacency check is enough and no second pass is needed.

One edge case is a file over the limit with no shown finding, which would lose its note. That should not happen if exceeding the limit implies some findings are shown, but I should confirm it. I also pull the order lookup into a small lambda to shorten the comparator. The header comment on `report` needs rewording. I plan to drop the `shown()` accessor, so its callers still need a look. A test should use two files both over the limit plus one under it. It should check that each note directly follows its own file's last line, that the under-limit file gets none, and that the prefix appears on the note lines.